The lock and unlock commands on the main window's tool bar lack a clear picture of a padlock shut and open. They should show drawn padlocks that look the same under every desktop theme and need no image files. The shut and open states must be easy to tell apart at a glance, so users can see which edit-lock command they are about to use.

This file already builds its icons in code through DrawnIcon, which hands a QPainter to a lambda. WaitIcon is one example, and the header says these pictures are drawn by the program itself so they need no files and look alike under every theme. The lock and unlock commands have no pictures of their own. They should get two padlocks: LockedIcon with the shackle shut and UnlockedIcon with it swung open. Both will be public, declared in the header next to the other drawn icons, and the main form sets them on LockToolButton and UnlockToolButton after the tool bar is built. The two share almost everything, so I put one private PadlockIcon(bool open) in the anonymous namespace with two thin public wrappers around it, instead of two near-copies.

The shackle is a curve, so I draw it as a QPainterPath arc with a round-capped grey pen. For the open state the arc is moved to the left and ends above the body, so it reads as unhooked. For the shut state its ends drop into the body. The body is a rounded rectangle: green when open, amber when shut, so colour tells the states apart as well as shape. A keyhole made of a dot and a short bar in a darker shade sits on top. I need to include <QPainterPath>. Tests can check that each command carries a non-null icon. The drawing itself is better judged by eye than asserted pixel by pixel.